Loading a UMLER extract has several problems. Files with old Mac CR-only line endings read as one huge line. The blank-line check only handles LF and CR LF endings. Lines that carry no vehicle key are parsed silently, and nobody is told.

Worse, if the extract path names a named pipe or a device, the load can block waiting on it. If the data path names a folder, a pipe, a device or a link to one, saving may replace it or misbehave.

Wanted: CR, LF and CR LF each end a line. Keyless lines are counted and reported next to the out-of-order count. Only a regular file is read as the extract. Whatever non-regular thing stands at the data path is refused and left untouched, and the previous register survives any failure.

ConvertUmlerExtract splits each block only on '\n' using memchr. A CR LF line therefore reaches Line() with a trailing '\r'. A line holding just "\r" is treated as blank by a special case. A file that uses bare CR never splits at all, so the whole extract arrives as one line and one garbage record. I want the splitter to look for the first LF in the block and then for a CR before it. Whichever comes first ends the line. With that, Line() only ever sees clean text, and its blank test reduces to line.empty().

The CR LF pair is the tricky part. The CR can end one block and the LF open the next, and I must not count that LF as an extra blank line. So the loop keeps an afterCR flag across blocks. When the flag is set and the next byte is '\n', the loop skips that byte. It still increments consumed so the gauge stays accurate. The flag clears either way, so "\n\r" still gives two blank lines and "\r\r" still gives two. When the file ends on a CR the flag is simply left set, which does no harm.

In Line(), I want to count lines that carry no vehicle key instead of passing them to ParseUmlerLine unnoticed. I'd use UmlerLineHasVehicleKey, which probably checks the initial-code and number fields. The line is still parsed afterwards, as today. UmlerLoadMessage then needs to report both counts: the keyless count first, then the out-of-order count, joined by a space when both are present. When neither is present the message stays empty.

LoadUMLER guards the extract today with an is_directory check followed by a plain fopen. That does nothing for a named pipe, which blocks fopen until a writer appears, or for a device. I'd rather open through OpenRegularFile, which already sets systemError and refuses anything that isn't a regular file, so the separate check and the errno plumbing go away.

The output side writes UmlerTempPath with fopen and then calls fs::rename over the data path. That rename replaces whatever stands there, including a pipe or a symbolic link. Another caller has the same need, trimming the comm log, so I'll use the shared FileReplacement. Its job is to create a work file beside the target, hand out File(), leave a non-regular target alone, and make the swap in Commit. The fclose error check and the cleanup in fs::remove presumably move inside it. I still need to confirm that a replacement dropped without a Commit discards its work file, because that is what keeps the previous register intact on WriteFailed or Interrupted. Commit failure maps to WriteFailed with the error text it returns, and a failed Begin maps to CannotCreateData.

Tests should cover several things:
- Splitting: LF-only, CR-only, CR LF and mixed endings.
- A CR LF pair split exactly at a block boundary, checking record counts, blank-line counts and that consumed reaches the full size.
- Keyless lines counted, and the combined message text.
- Each kind of node at the extract path (a folder, a named pipe, a device, and links to a device or a named pipe): the load must return CannotOpenExtract in a guarded child process without hanging.
- The same nodes at the data path: the result must be CannotCreateData and the node must be left unchanged.
- An interrupted or failed conversion must leave the old data file byte for byte.